When a client's accessory command times out or is refused before any reply comes back, the client is never told. It should get an outcome for that command, under the command's name and carrying the failure status. A reply that does arrive should still be decoded as it is today.

Both sendCommand overloads hand the session controller genericCompletion() as the completion. As far as I can tell, that path ends in parseGenericResponse, which decodes the reply and pushes the values upstream. It does not know which command it serves. So if there is no usable reply, because of a time-out or a refused transmission, nothing reaches the manager under the command's name and the client waits with no answer. I still need to check exactly what parseGenericResponse does with a short or empty reply.

I'm adding a per-command completion that captures the command name and holds only a weak_ptr to the engine. When the reply is shorter than kDirectBegin, it calls the delegate's receivedAccResponse with the command, empty values and the status. Otherwise it falls back to parseGenericResponse as before. I'm not changing genericCompletion itself, because other callers may depend on it and it has no name to report. Tests should pin down three things: a timed-out command delivers its name and a non-success status, a full reply still decodes as before, and a completion that runs after the engine is destroyed does nothing.